The test helpers can run a gst-launch-style pipeline to EOS and report success or an error, but a test cannot see what actually reached the sink. That means it cannot check the output buffers or the negotiated caps. It also cannot attach probes or signal handlers before the pipeline starts. Pipeline-level tests for elements such as the VP9 superframe splitter need both.

Today `run_pipeline` parses the description, sets the pipeline to PLAYING and waits on the bus for EOS or an error. It then fills in `ok` and `error`. The caller never gets the pipeline before it starts, so there is nowhere to hook a fakesink handoff or a pad probe. First I give it an optional callback, a `std::function<void(GstBin *)>` that defaults to empty. It runs after parsing and before the state change, so existing callers are unaffected.

On top of that I build a collector. It looks up the fakesink by name, turns on `signal-handoffs`, and in `handoff` retains each buffer in arrival order and overwrites the stored caps with the pad's current caps, so only the last caps are kept. The handoff runs on a streaming thread, so the vector is guarded by a mutex. A missing sink name has to surface as a failure with its own message. Otherwise a typo would look like an empty stream. After the run I disconnect the handler before the collector leaves scope.

Zero-size buffers can reach the sink. `buffer_bytes` should therefore skip the extract when the size is 0 rather than call it with an empty vector's data pointer.

Tests should pin down ordering, the last caps, and the missing-sink error.